Two problems come from video that arrives from the network. First, every damaged packet makes libavcodec print a message on stderr, so a peer can flood our logs. Ffmpeg output should be cut down to fatal messages only, for both the decoder and the encoder. Second, a message marked as a keyframe can currently be accepted when it does not decode to a real, self-contained key frame. A keyframe message should count as a decode failure unless every frame it yields is a real key frame and it yields at least one.

Right now the decoder decides whether a frame lacks its references by looking at `was_synced`. It drops a frame only when we were not synced, nothing has been collected yet, and the frame is not a key frame. Two cases slip through. A message whose header says `h.keyframe` can decode to non-key frames while we are already synced. A keyframe message can also produce no frames at all and still not be marked `failed`. The rule I want is simpler: a keyframe must stand on its own. If `h.keyframe` is set, any decoded frame without `frame->key_frame` fails, and an empty result fails too. Both then go through the existing path that counts `decode_errors` and calls `lose_sync()`. I drop `was_synced` because nothing else uses it.

For logging, libavcodec writes to stderr on its own. I add a helper to the shared header that sets `av_log_set_level(AV_LOG_FATAL)`, guarded by `std::call_once` so it runs once per process. I call it from both the decoder's `open` and the encoder's `open_codec`. Tests should cover three cases: a keyframe message carrying a P-frame fails, a keyframe message that decodes to nothing fails, and an ordinary keyframe still decodes.